During an audiobook export, the progress bar and time-left estimate stand still while a long chunk is being encoded to MP3, because progress only counts whole finished parts. The bar and caption should move steadily during each encode, so users can see the export is alive and get a believable time left.

Today, encoding progress is only recorded when a part finishes, through timeLeft_.PartEncoded in EncodePart. So a long encode gives no sign of progress until it completes. The encoder already reports how far along it is. It writes frame counts like "100/210 (48%)" to the error log we pass to WAVToMP3. I can read that log from a periodic measuring loop and turn it into a share from 0 to 1 of the part's characters. This avoids adding a second channel out of the child process.

The log can grow long, so I read only the last 4096 bytes. In that tail I use the last match of the frame pattern. I skip any match whose total is zero and clamp the result to the range 0 to 1. If the file cannot be opened or nothing has been written yet, I return 0. A match cut off at the start of the tail can only be an earlier one, so it does no harm. A test should write sample logs and check the last fraction, a zero total, a missing file and a large log.